When two workstations share the doors file, a door edited, re-keyed or deleted through the open list of doors can land on the wrong row. This happens if another workstation deleted that door, reused its row id for a new door, or relabelled it since the list was read. The write goes through anyway, silently overwriting or deleting someone else's door, or it fails with a bare file error. Such writes should be refused while the row no longer holds the door as it was read. The user should then see the "changed at another workstation" message naming the door, and the windows should reread the doors.

Today `writeThrough` sets the named fields on the current row and calls `update()` with no condition. The row is updated as long as it still exists, whatever it now holds. `deleteDoor` calls `remove()` on the row that `moveToDoor` found, in the same way. `moveToDoor` only locates a row by the door id cached in the recordset. If another workstation deleted that door and a new door took its row id, or renamed the door, our edit or delete hits a row that is no longer the one the user saw. On failure we only pass on `lastError()`, so the caller cannot tell a conflict from a broken file.

The fix is to make the write conditional on the row still holding the door it was read as, meaning its system, number and label. I pass `DoorKeyFields()` to `update` and `remove` so the recordset checks those columns. When the check fails, the recordset reports `DataFault::ChangedMeanwhile`, which `Database::failureText` has to treat alongside `None` and `Other`. I could re-query the row with `doorStillStored` right before writing, but that leaves a window between check and write. Folding the condition into the write itself closes that window. `Database::exec` also has to report the rows it changed, so a conditional statement matching nothing can be detected.

A small helper, `throughFailure`, turns the fault into a message. On `ChangedMeanwhile` it builds `ChangedMeanwhileMessage` with "The door %1" using the trimmed label, or just "The door" when the label is blank. Otherwise it returns the file's own error. The label has to be captured before `setValue`, because afterwards the row may hold the new values. The helper also sets a `changed` flag, which I route to the callers. For a save it goes to `outcome.changedMeanwhile`; the save path already sets `doorsStale` on failure. For `setDoorKey` and `deleteDoor` it goes to `gone`, so the existing "announce a change of doors" path runs and the windows reread. The `changed` parameter stays optional so other callers of `writeThrough` are unaffected. The header comment on `SaveDoorRecord` needs to describe the new refusal.

Tests should pin down three cases. An edit or delete whose row id has been taken by another door is refused, and the other door is left untouched. A relabelled door is refused with the message naming the old label. An ordinary file failure still yields the file error with `changed` false. A command-line `delete-door` step lets a test script act as the second workstation. A blank label should produce the plain "The door" wording.